On the receive path, every compressed package allocates a fresh buffer to inflate into. Push params handed to the push handler are also only views over receive or inflate memory that gets reused, so a handler that keeps a params document must copy it. Receiving should avoid the per-package allocation, and pushed params should stay valid on their own, without a copy by each handler.

Today onPackageReceived declares a local std::vector<char> unpacked for every package, so each compressed package pays for a fresh allocation. The Push case builds its document with documentOf(body, length), which probably only views body. body points into either the receive buffer or that inflate vector, and both get overwritten. A handler that stores the params therefore has to copy them. I want to reuse one inflate buffer as a member, inflated_. I must not use it in place, though, because a handler could re-enter this connection while I am still reading from it. So I move it into the local at the start and give it back in a scope guard's destructor. The guard returns it only if its capacity is at or below kKeptInflatedBytes (1 << 20), so one huge package does not keep memory pinned.

For pushes I copy the bytes into a DocumentArena. That relies on the new BSONObj::viewIn, which lets many small documents share one SharedBuffer block, so each push does not need its own owned allocation. A test should send many pushes in one write: a mix of compressed and uncompressed, large enough to span several blocks and split across reads. It should keep every params object and then check that each isOwned() and still holds its own "i" and "pad" values.